The MCP server tests leave several promised behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing verifies that write_memory reaches the last byte of the address space. Nothing verifies that step_back refuses to go before a load_state, since that earlier history belongs to a different run. Nothing verifies that a memory poke made between steps is part of the history that stepping back restores. And nothing verifies that rewinding one frame from mid-frame lands at the start of that same frame rather than the previous one. Each of these should be pinned down by a test.

The existing MCP tests already exercise write_memory, load_state, step_into and step_back, and rewind, but only along the middle of each path. The write test pokes three bytes at 0x8000 and reads them back. The state test only checks that loading restores the saved machine. The step-back test records MachineState after every step and walks back comparing. The rewind test confirms that one frame back from mid-frame has instruction 0, but it never checks which frame that is. All the boundary cases go untested.

I want four assertions. First, a two-byte write at "FFFE" with bytes "5AA5" must not be an error, and MemoryImage[0xFFFF] must hold 0xA5. That catches an off-by-one length check at the top of memory, or an address that wraps. Second, right after load_state, step_back must return an error and leave MachineState equal to the saved state. History from before the load is not this run's past, and a failed step back must not disturb the machine. Third, in the forward loop at i == 10, I write 5A to 9100 and replace steps.back() with the new MachineState. The existing backward walk then demands that returning to that step brings back the poked byte, not the pre-poke memory. Fourth, I capture the history "at" before rewinding, assert that its instruction is non-zero so the case really is mid-frame, and then require the rewound frame number to equal it.

I would rather express these through the tool calls than through the history API directly. The MCP layer is what clients use, and it is where argument parsing such as "FFFE" as hex and error reporting live. The history-level tests elsewhere get a matching one-frame-back check of their own, so both layers hold the same rule.

Edge cases to watch: the mid-frame guard matters, because at instruction 0 the frame-number check would test nothing. The poke has to fall inside a step that the backward loop actually revisits. If any of these assertions fail, the server or history code probably needs a fix, so I will run them against the current implementation before relying on them.